The passage scan tool only reports how many passages it finds. That says little about how much text actually matches. The summary line should also give the total number of words covered by passages. This makes runs comparable when passage counts agree but passage lengths differ.

Right now the Count sink only adds up event.pair.passages.size() in OnPairFound. The printf reports pairs, candidates, passages and seconds. Elsewhere the passage finder and the first-folder reading are being reworked, including the same-folder case where files are read once for both sides. After that, a passage count alone is a weak check: two runs can report the same number of passages while covering different amounts of text. The second side's span, end2 minus start2, is in words. Summing it per passage gives a size measure that is cheap and easy to understand.

I count the second side only and do not merge overlaps. If a word falls in passages from several pairs, it counts once per pair. The field's comment should say so plainly. I print the sum as long long next to the passages figure, just before seconds. The exit code still depends only on whether ended.how is Complete. Anything that parses this line will probably need a look, because a new field appears before seconds.